Today the app can write a card's backup to a folder, but it offers no way to check afterwards that a backup on disk is intact and usable. Users want a menu action that lets them pick either a card's whole backup folder or a single session folder and have it verified. The folder picker should open where their backups usually go, so checking is quick.

MainWindow wires each menu action to a slot in connectActions, and the download dialog already remembers where the user last saved a backup. It stores that path in QSettings under the Kendrova/Lockerly organisation with the key BackupFolderPath, and falls back to the Pictures location when nothing is stored. That lookup is private to the download code's anonymous namespace right now, so the main window can't reuse it. I'll move the read and write helpers into dialoghelpers as lastBackupFolder and rememberBackupFolder and have Download call those. Copying the settings keys into MainWindow would let the two copies drift apart.

The new verifyBackup slot opens FileDialog::getExistingDirectory, starting at lastBackupFolder(). If the user cancels, the result is empty and the slot returns without doing anything. Otherwise it runs a modal VerifyBackup dialog on the chosen folder. That dialog probably shows only a Close button, so makePageDefault has to fall back to Close when there is no Ok button. The header gets the new slot, and the .ui file needs actionVerifyBackup, which is worth checking. A test should confirm that Download still reads and writes the same settings key, and that cancelling the picker opens no dialog.